Reading the vocabulary strings back from a binary model can go wrong. If the first stored word after `<unk>` begins with bytes that look like a gzip, bzip2 or xz signature, the word list is not read back as written. Every stored word should come back byte for byte, whatever it starts with, however long it is, and wherever it sits in the list. Callers that ask for the whole vocabulary depend on this.

Right now `ReadWords` duplicates the descriptor and wraps the copy in a `util::FilePiece` with a 1 MiB buffer. It then walks the words with a `LineIterator` split on NUL. The duplicate shares the file position, so the reader starts just past "<unk>" NUL, and the first real word is the first thing it sees. My guess is that `FilePiece` checks those opening bytes for compression magic and tries to decompress. That would explain why a word like "BZh91…" wrecks the list. The list is our own raw data, so nothing should sniff it. I don't see a clean way to switch that detection off, so I'll drop `FilePiece` here. Instead I'll read from the descriptor directly into a buffer, split on NUL with memchr, and move the unfinished tail to the front. When one word fills the whole buffer, it doubles. I'll put a cap on that growth so a damaged list with no NULs throws `FormatLoadException` instead of eating memory. Bytes left at EOF with no NUL count as a last word.

The test has to cover several cases. It needs many words crossing the 1 MiB boundary and one word of 3 MiB, bigger than the first buffer. It also needs an empty word, a signature-like word in the middle, and a last word with its NUL dropped. A few junk bytes go before the list, with that offset passed to `ReadWords`. The test checks every index and word, and that the total count is words plus one. Separately, model-level tests should round-trip a first stored word that starts with each signature, for both probing and trie.